Choosing the interface language is tied to the folder of the running program. Both the shipped language files and the folder-wide language file are looked up only there. So the choice cannot be made for any other program folder, such as a temporary folder a test fills with its own language files, or a folder another part of the program is working with. I want language choice to work from a given program folder. When no folder is given, it should behave exactly as it does today, so current callers and users see no difference.

Today every path in this file except the user's own file comes from the global `programPath`. `shippedLanguageFolder` builds `/idioma/<language>` under it. `shippedFile` appends `/idioma.txt` to that. `chooseLanguage` tries the user's own file under the generic config location, then `programPath(LanguageFileLiteral)`, then the shipped file of the language picked from `uiLanguages`. `currentLanguage` feeds the system locale's languages into that. None of these can be pointed at another folder, so the only way to exercise them is against the real installation.

I mean to thread a program folder through the private helpers, `shippedFile` and `shippedLanguage`. I'll build the folder with the shared helper in `platform/programfolder`, which takes a program folder and a language, so this file doesn't grow its own copy of the `/idioma/` rule. I could change the public signatures outright, but other code calls `currentLanguage()` with no arguments: the board and setup windows, and the window flow when opening a board. So I'll keep the no-argument forms. They will pass `services().programFolder` to new overloads, and `shippedLanguageFolder` will use the same default. This only preserves behaviour if `programPath(x)` is the same as `services().programFolder + x`, which still needs a look. The same goes for `LanguageFileLiteral` starting with a separator, since it is now joined by plain concatenation.

Some things stay put: the tag regular expression, trying the full tag before its first section, and the order of own file, folder file, then shipped file. The user's own file still comes from `QStandardPaths`, not from the program folder. A test therefore needs the standard paths test mode, or it has to make sure that file is absent, or the result will depend on the machine.

A test should build a temporary program folder containing `idioma/pt/idioma.txt`. With `"pt-BR"` it should get `pt` and that file. Adding the folder-wide language file should make that file win while the language stays `pt`. With an empty folder the result should be the shipped path inside the given folder, not the installed one.